With --screenshot, the program can capture the window before every thumbnail on screen has been drawn. This happens with pictures that carry no embedded thumbnail and must be decoded from the whole file. The screenshot should wait until the visible thumbnails are finished, without hanging on an empty folder.

Right now flushScreenshotCallbacks runs the queued screenshot callbacks once running_ is set, startupWork_ has dropped to zero and callbacks are waiting. The 30-second kScreenshotTimeoutMs timer forces a flush as a fallback. Start-up work ends when the first load has listed its items, but thumbnails decoded from whole files on the decode pool are still arriving at that point. The shot therefore misses them. The current thumbnail view knows when it is still busy, so I'll gate the flush on IsBusy() as well. While it is busy I re-check on a short single-shot timer and use a pending flag so the timers don't pile up.

There is an edge case: a view with nothing in it may stay busy for good, because a pass that scans nothing never clears the state. So I count how long the view has been both busy and empty. Once that reaches about a second, I treat it as done. The timeout handler also sets a timed-out flag, so the fallback still flushes even while the view is busy. The test should use a folder of large JPEGs with no embedded thumbnails and an empty HOME, then check that every file got a cache entry under XDG_CACHE_HOME and that a valid PNG was written.